The menu bars cannot be translated. Their texts are fixed English strings with some French leftovers ("Fichier récent" for the recent-files entry), and the Design view's menu is misspelled "Componants". The interface should show every menu and menu item in the user's language, with English as the source text and the spelling fixed. The design view also lacks a quick way to bring the whole board back into view after zooming. It should get a "Zoom to fit" command in its Mode menu and toolbar, bound to the Home key. The Windows menu should also list the open windows.

Today every menu in the catalog is built from plain string literals: the shared File, Edit, Board, Windows and ? menus, the unit popup, and the per-view bars in `menuBars()`. The main frame's `titleOf` turns them into a QString with `QString::fromUtf8`, so what is written in the catalog is exactly what the user sees. Nothing passes through Qt's translation machinery. Some entries are still in French ("Fichier récent" in both File menus), and the Design bar's component menu is titled "Componants".

I want the catalog to stay a static table of `const char*`, because `menuBars()` is a function-local static map and the shared menus are plain value builders. So I wrap every text in `QT_TRANSLATE_NOOP("Menu", ...)`. That expands to the literal itself, which leaves the structures and their types untouched while lupdate still collects each string under one "Menu" context. Calling `tr()` inside the table is the alternative, but it would freeze the translation when the static is first built and would need a QObject context. Instead, `titleOf` in the frame calls `QCoreApplication::translate("Menu", text)`, so translation happens when the menu is built. One shared context also means repeated strings like "Decoration", "Slices" or "Zoom" get a single translation. Strings with an embedded tab and shortcut, such as "&New\tCtrl+N", keep that suffix in the source text, so translators must preserve it. The French leftovers become "Recent files" and the typo becomes "Components". The frame's recent-files placeholder, which is built separately, also needs the English text. The Frame test that lists the Design bar's menu titles must expect "Components".

For zoom to fit, I add `IdZoomToFit` to the Design bar's Mode menu as "Zoom to fit\tHome". I also add it to the Design toolbar, between the zoom mode and the grid, and give it a theme icon "zoom-fit-best" with "zoomfit" as the fallback own icon. In `CommandCatalog::accelerators()` it gets `Qt::Key_Home`. I still need to check that Home is not already used by the views' own key handling, for example in point editing, or one of the two will swallow it. The command itself needs an id in the command enum and a handler in the design view that frames the board. An own icon file named "zoomfit" also has to exist among the resources, or the toolbar falls back to a blank button.

The Windows menu gets an entry `{IdWindowList, nullptr}`. Like `IdFileMruFirst`, it marks a place that the frame fills at run time, this time with the open windows. It has no text of its own. `buildMenu` has to recognise that id before it touches the text, because passing a null pointer to `titleOf` or to `QCoreApplication::translate` would be wrong. That branch needs a look when I extend `buildMenu`.

Window captions follow the same move elsewhere. The design view stops taking its title from the string table's "Design /" entry and builds a translated caption from the current component. That part is outside this catalog, but it explains why the sheet names and other string-table texts are being moved to English in the same effort.

Tests should pin down several things. With no translator installed, the menu titles read in English, including "Components". The File menu's recent-files placeholder reads "Recent files". `IdZoomToFit` has the Home shortcut, appears in the Design toolbar and the Mode menu, and does not appear in the 3D or Plans bars. A Windows menu builds without crashing on the text-less entry.